The large-table ordering test for EPWIERSZ rows only covers entry numbers that sit close together in a 5-digit K1 field. It never exercises a table where one entry number lies far from the rest, such as a large positive value beyond the 32-bit range or a large negative one. In that situation the rows are ordered by a different, deeper counting step. That path, spread across several read blocks and batches, should be checked by the same test. Otherwise a wrong row order in the generated report could go unnoticed.

The test LargeTablesAcrossReadBlocksAndBatches writes 20000 records, about three read blocks. It loops over in_order true and false, always with K1 as a 5-wide numeric field. The entry number lp is an int, either 1 + i / 3 or 1 + (i * 7919) % 4001. The (entry number, record number) pairs of visible records are kept as int pairs. All entry numbers therefore fall in a narrow band. When the numbers lie close together the ordering code counts them in one pass. When one number is far away it counts them again one level down, and that second level never runs under this test.

I turn the loop into a small list of cases carrying in_order, the K1 width and a "far" value to give record 6 (i == 5), where 0 means none. The far cases only make sense out of order, and they need K1 to be 10 wide. 4000000000 needs ten digits, and -999999999 needs nine digits plus the sign. Nesting three independent loops would produce meaningless combinations, such as a far value in a 5-wide field. An explicit list keeps only the four cases that mean something: the two existing ones unchanged, plus two out-of-order ones with an outlier above and below the rest.

Because 4000000000 exceeds int, lp becomes int64_t and the visible vector holds int64_t entry numbers. I still need to confirm that core::Decimal::from_int takes a 64-bit value without narrowing. I also need to check that the rest of the test, where it sorts or compares the visible pairs, carries the wider type through. The SCOPED_TRACE message has to name the width and far value as well, so a failure points at the right case.

The test should pin down that every visible record still comes out by entry number and then as stored, in every batch size. In particular, the negative outlier must come first and the large positive outlier last. The remaining 19999 records must keep their order around it.